Several screens (the shop, the field menu, the save/load menu, the options screen) each define their own small private helper that draws a region of the UI atlas at a point, or centred at a given height. Every copy passes the same atlas size, opaque colour and atlas texture to the sprite routines. These copies go by different names and take different forms: free functions, lambdas, "at" or "centred". That makes the drawing code noisy and easy to let drift apart. I want one shared way to draw from the atlas that all these screens use, with no change to what appears on screen.

Right now the shop file has a file-local draw_at that forwards x, y and a source Rect to sprite_draw with kAtlasWidth, kAtlasHeight, kColourOpaque and atlas_texture(). The refused-purchase notice in shop_draw calls sprite_draw_centered directly with the same trailing arguments. The field menu has an identical draw_at. The save menu has atlas_at and atlas_centred. The options screen builds two lambdas that capture the texture pointer once per frame. All of these are one idea: draw an atlas sub-rectangle opaquely, either at a position or centred horizontally at a y. Having it four times over, under three names, is the real problem.

My plan is to provide two shared helpers, atlas_draw(x, y, source) and atlas_draw_centered(source, y). They should sit wherever atlas_texture() and the atlas dimensions already live, probably the atlas or sprite module's header, so every screen can include them. The argument order matches the existing local helpers. That makes each call site a rename and keeps the diff mechanical. I prefer this over keeping the local helpers and only renaming them consistently, because the duplication itself is the issue. I also prefer it over adding default arguments to sprite_draw, since that routine is presumably used for other textures where the atlas dimensions would be wrong defaults.

In the shop file I delete draw_at and swap every call in draw_buy_list, draw_sell_list and shop_draw. The direct sprite_draw_centered call for the refusal message becomes atlas_draw_centered with the same ternary on r.refusal and the same y of 100. The coordinates, loops and the r.player->computer branches stay as they are. The other screens need the same treatment, and because the call sites carry the same arguments, the behaviour should be identical.

There are a few edge cases. The options lambdas fetched atlas_texture() once per draw, while the shared helper will call it per sprite. That is only a difference if atlas_texture() does more than return a pointer, so I should check it is cheap. The save menu's file-local names must not clash with the new public ones. Removing them before introducing the shared helpers avoids ambiguity inside the anonymous namespace. I also need to grep for any other screen still carrying its own copy or calling sprite_draw with the atlas arguments by hand, so the consolidation is complete.

For testing, the key property is that each helper forwards exactly the atlas width, atlas height, opaque colour and atlas texture, with the caller's position and rect unchanged. If the sprite layer can be stubbed to record calls, a test should assert that atlas_draw and atlas_draw_centered produce the same recorded calls as the old direct sprite_draw and sprite_draw_centered invocations. Beyond that, I'll visually check the shop, the refusal notices, the field menu, the save and load screens and the options screen for identical output.